The test-support header exposes the per-thread allocation log as extern thread_local variables, so any test file reads and writes them directly. Other files should reach the allocation count and the logged sizes only through the file that defines them. Existing allocation-counting tests must keep working.

Right now the header declares g_alloc_count and the g_alloc_sizes array of kAllocLogSize entries as extern thread_local. The allocation test resets g_alloc_count to 0 before a fit, reads it afterwards, and indexes g_alloc_sizes directly. I want only the defining file to touch these thread-locals. So I am replacing the declarations with two functions: alloc_count() returns a long& so callers can still zero it, and alloc_sizes() returns a pointer to const so callers can read but not write the sizes. The fail-injection variables g_fail_countdown and g_fail_above stay as extern thread_local for now. The header comment needs updating to match.

The defining file has to add both functions, and every user needs updating. In logged_fit, resets and reads go through alloc_count(). I also replace the std::min loop bound with an explicit conditional, and ASSERT_LE compares against long{kAllocLogSize}. The tests should still show one design-sized and one rhs-sized allocation per repeated fit, and the count must stay within the log size.